TextureChooser leaves its widget quads and row lists as public members. The debug menu, the monkey tester and the tests reach in and use them directly. Outside code should only read the panel, buttons, rows, row names and chosen frame. The chooser should own its internals so they can change without breaking every caller.

At the moment m_texturePanel, m_textureOkButton, m_textureCancelButton, m_textureListRows, m_textureHighlight and the row names can all be reached from outside the class. MenuDebug::OpenTextureChooser dereferences m_texturePanel to get the anchor, and HandleTextureDialog hit-tests the OK and Cancel quads through the raw unique_ptrs. The same thing is being tidied in ColorDialog, LayerPanel and MenuDebug itself. I'll make the fields private and add const accessors that return references: PanelBox, OkButton, CancelButton, Row and RowName by index, RowCount, and ChosenFrame.

Returning const Quad& rather than the smart pointer keeps callers from reseating or mutating the quads, and it hides the ownership model. ChosenFrame has a subtlety: while nothing is chosen the highlight has no size, and I'll document that rather than return a null pointer. Row and RowName index directly, so callers must stay below RowCount. Any other callers, the monkey's widget collection included, probably need the same switch to the accessors and need a check. Tests should still click the OK and Cancel buttons and rows through the new accessors and get the same results.